Opening the timeline, night audit, expenses or portfolio pages from the home navigation currently falls through to the default branch of the page factory, so users do not get the real screen for those pages. Each of these four entries should open its actual page, so that staff can reach these operational tools from home.

makeHomePage switches on StayPage and builds a widget for each known page: guests hub variants, prices, stay reports, more, and so on. The timeline, audit, expenses and portfolio enum values have no case, so they land in the default branch, whose result I can't confirm from this function alone. The pages themselves probably exist under ui/ops, so the fix is to include their headers and add a case for each. I'll keep the one-switch factory instead of adding a registry, since every other page follows that pattern.

TimelinePage, NightAuditPage and ExpensesPage need only home.stay and the parent. PortfolioPage also takes home.openByName, probably so it can jump to other pages by name, much as MorePage takes home.open. I need to check that HomeContext really has openByName and that each constructor matches these arguments. A test should build each of the four pages through makeHomePage and check that the returned widget has the right type and is not the default result.